The settings window source does not follow the project's formatting conventions, and neither do its sibling files. Includes are out of alphabetical order: "ui/look.h" sits before "ui/icons.h". Short functions are squeezed onto one line. Some wrapped expressions and argument lists are broken at different points than the formatter would choose. This makes diffs noisy whenever someone runs the formatter, and reviewers waste time on whitespace. The code should be reformatted to match the configured style, with no change in behaviour, so that later edits produce clean, meaningful diffs.

Right now the file keeps one-line bodies for FloorHalf, TForm1::entries and BitBtn6Click. It lists "ui/look.h" ahead of "ui/icons.h". The thumbnailHeight ternary and the Image1->setGeometry call in FormCreate are wrapped in a way the formatter would not produce. The same patterns appear in the list-side source and the header: a one-line LocalPath, one-line BitBtn1Click and BitBtn2Click, the same include order, and the TForm1 constructor declaration and the scaled-thumbnail call in ShowThumbnail wrapped to a narrower width. These are all symptoms of code written before the formatter settings were applied consistently. The settings probably forbid short functions on a single line, sort includes, and use a longer column limit than the old wrapping assumed.

Rather than hand-editing one file, I run the formatter across the settings window, the list side and the header together. That keeps them consistent, and the next formatting pass then leaves them alone. I change nothing by hand beyond what the tool emits. That means no renaming and no reordering of logic. The one thing the formatter does that could in principle matter is reordering the include of "ui/look.h" after "ui/icons.h". I should check that neither header depends on the other being included first. If icons.h relied on look.h, the reorder would break the build. I will probably only learn that by compiling.

Every change is whitespace or ordering. FloorHalf keeps its rounding: value / 2 for values of zero or more, -((1 - value) / 2) for negatives. thumbnailHeight keeps its fallback of kThumbnailWidth * 3 / 4 when screen.width is not positive. No new test is needed. The existing build and tests passing is the check, along with running the formatter in check mode, which should then report no differences for these files.